Screens that open over another screen come up as plain top-level windows that the desktop does not link to the screen under them. Examples are the message after a wrong password, the "A propos" box, a level choice over a menu that covers the whole display, a game over its level choice, and the duration dialog over a game. The window manager may then put such a screen behind the one it belongs to, or treat it as unrelated, and a child may never see it. Each of these screens should belong to the screen it is shown over and come up in front of it. The desktop tests should check this.

Right now nothing in the desktop tests checks how one screen relates to the screen it opens over. The tests look at focus, typing and double clicks, but none asks whether the password message belongs to the player screen, or whether the level choice belongs to the menu. On X11 that link is WM_TRANSIENT_FOR, and the window manager uses it both to keep a dialog above its owner and to group the two. Without it, a full-screen menu can sit over the level choice that was just opened from it. That is the failure I care about most, because the menu covers the whole display.

The cause is on the program side. Modal screens and message boxes are not given a transient parent, and modeless screens such as the level choice are shown with no owner. The forms layer now needs to give a modal screen or message box the window that has the keyboard, or else the screen that had it last. The level choice is then shown modeless with the menu, Form_piano, as its owner. The forms tests cover that layer. This file's job is to pin down the end result on a real desktop.

I check both facts at once, with two desktop helpers: transientFor, which reads WM_TRANSIENT_FOR, and inFrontOf, which compares the window manager frames in the root's stacking order. A small lambda waits for both windows to show, then expects the owner link and the stacking order, naming the roles in the messages. I prefer this to checking only the property. A window that belongs to its owner but is stacked below it is exactly what a child would run into, and asking for both catches either fault alone.

The test walks one path through the screens. It creates player "anna", tries a wrong password to raise the message over Form_joueurs, and dismisses it with Return. It then clears the field with backspaces, types the right password, and plays. From the menu it opens "A propos" and closes it. It then takes the first game in kGames from the menu to its level choice, goes on to the game screen, and opens the duration dialog. Every step waits for the window to appear or go, so the order of the assertions holds. The new test needs kAbout and kAboutClose above it, so those constants and kMessageOk move up the file. kDurationClose moves into the shared header of places, next to kThirtySeconds, and its copy here goes.

Two smaller changes belong with this. The held-player-file test now also checks that its unnamed message box belongs to the dialog it appears over, before it waits for focus. Beside the ownership work, the note helper stops parsing soundLogLines by hand and reads Program::notes(), keeping only the "kind key" strings it returned before. That keeps the tests from knowing the log's line format.

Edge cases are mostly handled in the forms layer. When no window of the program is active, the owner is the screen that last had the keyboard. When no screen is shown, the modal is a plain window. A modeless screen that is already shown keeps the owner it has. Here the risk is timing: a stacking check made before the window manager has reparented the window. I rely on waitShown to cover that, but inFrontOf probably still needs a look to make sure it works on frames and not on bare clients.